The parse-driver tests hide the type they compare against behind a file-local alias, `Seen`, which is just another name for `RecordedBox`. Anyone reading an expectation has to look up the alias before they know what the entries are. It also doesn't match how the rest of the suite names things. I want the expected-entry lists in these tests to use the real recorded-box type by name, so they read the same as the support code that produces `run.entries`. This is a readability cleanup only. Every assertion must check exactly what it checks today.

At the top of its anonymous namespace, this test file declares `using Seen = RecordedBox;`, next to `kBanner` and the `Closing` helper. The alias is used in three places: `LogsOfEveryHeaderForm`, `NestingDepthsAndContainers` and `ParentEntryModeCountsDirectChildren`. Each one builds a `std::vector<Seen>` of brace-initialised entries holding a name, a `BoxId`, a depth, an offset and a trailing flag, and compares it with `run.entries` from `ParseRecords`. The alias adds no behaviour. It is only another name for `RecordedBox`, which comes in through the support header (probably `support/RecordPipeline.h`, which the file includes).

The problem is that the alias doesn't pay its way. It saves a few characters but forces the reader to find what `Seen` means. The name also suggests a separate concept when none exists. Other test files in the same effort are dropping similar small helpers and writing things out directly. One example is a `Letters` helper for three-byte language codes, which is being replaced with an inline `std::string(language, language + 3)`. This file should follow the same convention.

There are two options. I could keep the alias and rename it to something clearer, or I could remove it and write `std::vector<RecordedBox>` at each of the three sites. Renaming still leaves an indirection that a reader has to resolve. Three uses don't justify a local name, especially when the real type name is short and descriptive. So I'll delete the `using` line and spell out the type where it's needed.

The longer type name widens the opening of each vector literal. The continuation lines are aligned under the first brace, so they need re-indenting to keep the initialiser list in columns. The entries must stay byte-for-byte the same. That includes the `std::string(4, '\0')` name for the `BoxId::Empty` entry at offset 44, the `// empty` note on the `udta` entry, the `AudioSampleEntry` entry for `abcd` at offset 93, and every depth, offset and flag value. Only whitespace and the type name change. The other assertions in these tests must not move at all: the `run.listed` comparisons, the `EXPECT_EQ(run.listed, run.parsed)` check and the log-text comparisons built from `kBanner` and `Closing`.

Before removing the alias, I'll grep this file for any other use of `Seen`. That covers a fourth vector, a lambda parameter, or anything in parts of the file I haven't read closely, such as `OffsetCorrectionAndSizeErrors`. Any remaining use would fail to compile once the alias is gone. I'll also confirm that `RecordedBox` is visible without qualification at these sites, as the alias itself implies. I need to check this rather than assume it, because the `using` sat inside an anonymous namespace and could in principle have been resolving a name that isn't visible elsewhere.

No new test is needed, since behaviour doesn't change. The existing assertions are the check: the suite should compile and pass with the same three entry lists in the same order. If an entry were accidentally changed during re-indenting, the equality on `run.entries` would catch it. Reviewers can confirm the change is whitespace plus the type name by comparing the literal values side by side.